When discovery is switched off, the bridge stops publishing Home Assistant discovery configs, but whatever configs it published earlier stay retained on the broker. The entities then linger in Home Assistant as stale devices. With discovery off, the bridge should remove its own left-over retained configs on connect, just as it already removes configs for entities that are no longer configured.

Today Connected() handles discovery only when settings_.discovery is true. In that case it publishes each entry of configs_ retained and subscribes to DiscoveryNodeFilter(settings_). Retained configs under this client's node come back through Received(), which passes them to DiscoveryLeftOver when the topic starts with discovery_prefix and contains the DiscoveryId segment. Both steps check the flag. So with discovery off there is no subscription and no cleanup, and earlier configs stay behind for good. I'll drop the flag from both places. Connected() then always publishes configs_ and always subscribes to the filter, and Received() always routes matching topics to DiscoveryLeftOver.

This only works if configs_ is empty when discovery is off. Every retained config then counts as left-over and gets cleared, and nothing new is published. I still need to check that the constructor builds configs_ only when discovery is on. I also want to update the header comment on Connected() to describe the clearing. Tests should cover two cases. With discovery off and a retained config under this client's node, the bridge must clear it. With discovery on, a config that is still configured must survive. Topics under another client's node must be left alone in both cases.